Grouped time is split into one group per calendar day, even when consecutive days fall under the same rates and the same budget month. A week of work billed at one price therefore shows up as several separate groups instead of one. Entries that are priced alike within one pricing period should form a single group, dated by its earliest entry day. Groups must still split where a rate version starts, and at month boundaries, so that monthly budgets keep seeing each month apart. This keeps grouped output compact without changing how anything is priced.

Today, GroupedTimeCarriesADayPricedLikeItsEntries expects exactly three groups in every case. Each is keyed by `oldestDate`, with two entries on each of 2026-05-30, 2026-06-02 and 2026-06-05. The per-case `dateOf` maps each entry's day to the day its group carries. That expectation matches grouping that splits by entry day, whatever the term versions are. I want the grouping to merge days that share a pricing period. So the test has to describe the group's earliest day, not every entry day, and the entry count per group now differs from case to case.

In the "no versions" case and the "versions from the start only" case, nothing separates 06-02 from 06-05, so they should form one group. It is keyed 2026-06-02, carries `start` as its day, and holds 4 entries. May 30 stays apart because monthly budgets split at the month boundary. That boundary is the edge case I most need to keep. The website version on 2026-06-01 does not split the project's June entries, probably because it belongs to a different term. The "periods" case has project versions starting 06-01 and 06-05, which cut June into separate periods. The "many days" case has a version on every day. Both keep three groups of two.

I'm turning the expected counts into a per-case `entriesOf` map. I define it once as `together` and once as `apart` rather than repeating literals. I'm also shrinking `dateOf` to one key per group. The expectation then becomes a comparison of `counted` against `c.entriesOf`. The grouping code itself has to change to match: it should merge by period and month rather than by day. I still need to check where it builds `oldestDate`. The test should pin down that periods merge, that splits happen at rate versions and month ends, and that the day a group carries stays the one priced like its entries.